Making a series of folders from the folder-series dialog, when it is opened from the main window, can lead the main window to report that its open folder was replaced by another one. It then clears the selected-file lists and shows an error, even though the program itself only added folders there. On some file systems, such as an overlay, adding entries can change the identity the folder reports. The main window's folder list should still show the new folders at once, with no false report. Any error about a folder that could not be made should appear only after the making is over.

Right now the dialog's constructor connects its foldersMade signal to the main window browser's refreshFolders, and Command2_Click loops over the names, calling makeDir for each. A folder of the series that is already there as a plain folder is passed over. Any other failure builds a message, shows it through msgBox from inside the loop and stops. After the loop, foldersMade is emitted if anything was made, and that refreshes the folder list.

The trouble comes from how the browser now reads its open folder. Every reading compares the folder identity at m_path with the stored m_folderId. If they differ it emits folderReplaced, and the main window answers by clearing both lists and, when not running, showing a critical message. If our own makeDir calls change what the file system reports as the folder's identity, the refresh that follows looks exactly like a replacement. The browser already has changeOpenFolder for this case. It first checks whether the listed folder is still the one at the path, then runs the change. If the change reports success and the folder was still the listed one, it takes the new identity before calling refreshFolders. The main window's single new-folder command already goes through it.

So I keep a pointer to the browser, m_browser, when the owner is a Form1, and drop the signal connection. I put the loop into a lambda that returns made > 0 and hand it to changeOpenFolder. Without a browser I just call it. Returning made > 0, not "no failure", matters. A series that stops partway after making some folders has still changed the open folder and needs the refresh and the identity update. A series that made nothing needs neither, and that matches the old behaviour of refreshing only when made > 0. I still emit foldersMade, since something else may listen to it; that still needs a look.

The failure text can no longer be shown from inside the loop. The message box would open while the browser is in the middle of changeOpenFolder, before the identity is taken and before the list is refreshed. I keep the text in a string, decide finished from whether it is empty, and show the box after the making. The "already made" count still goes into the text as before. If the open folder was already replaced before the dialog acted, changeOpenFolder does not take the new identity. The refresh then reports the replacement as it should, so a real replacement is not hidden by our change. This probably assumes the destination is the browser's open folder. If it is elsewhere, refreshFolders simply rereads the open folder, and that does no harm.

A test should use a file system whose folder identity changes when a folder is made inside it. It should make a series through the dialog opened from the main window and check three things: the new folders show in the list, no folderReplaced is emitted, and no critical message appears. A partial failure should show one message, after the list shows the folders that were made.